Background chores in dialogs only fade in and out, or loop, when the chore's flag word holds exactly one value. A chore whose flags also carry the end-pause bit, or the loop bit that every new chore has, loses both behaviours. For example, a chore marked to fade that also has the loop bit set neither fades nor loops. Each behaviour should follow its own bit and ignore the others, so that chores authored with ordinary extra flags behave as their author intended.

Today `AddBGChore` and `EndBGChore` compare `loaded->mFlags.mFlags` for equality against two local constants, 2 for fading and 4 for looping. Equality only holds when the word has that single bit and nothing else. A chore with flags 6, or with the end-pause bit 8 set alongside either one, falls through both tests. It gets no fade-in, the controller's `kLooping` is cleared, and on end it is killed instead of faded out. Since new chores carry the loop bit by default, a fading chore almost never matches 2 exactly.

I'll replace the equality checks with bit tests, in two small helpers in the anonymous namespace. They use the masks `Chore::kFadeInDialogs` and `Chore::kLoopInBackground`. Those names probably exist on `Chore` already, and I still need to check that their values are 2 and 4. Using the class's own masks is better than keeping magic numbers and masking with them, because the meaning then sits next to the flag definitions. Fade and loop become independent. A chore with both bits now loops and also fades in and out, which the old code could never do.

The existing parameterised test should grow beyond {2, 4, 0} to include combinations: 6, 12, 10, 8 and 0xE. Each expectation is derived from the bits. `kLooping` follows bit 4. `kFadingIn` and `kFadingOut` follow bit 2. `kCompleted` is set after removal only when there is no fade bit. The case of 8 alone shows that the end-pause bit affects neither behaviour. The test name should now talk about flag bits rather than "flag two".